In the lot editor, the payment-terms and delivery-period cells open a bare pop-up with a plain text memo and an OK button. The user types free text there. These cells should instead open the real payment-terms and delivery-period frames, the ones that build the sentence from its parts (prepayment percentage, days and so on). The delivery period should also keep its codes in the row, not only its text. Without this, the values entered here do not match what the rest of the application produces, and the row's delivery data is incomplete.

Today the delegate's createEditor builds a PopupTextEditor for both DeliveryPeriod and PaymentTerms. The editor is a read-only line edit with a Qt::Popup QFrame that holds a QPlainTextEdit and an OK button. It enforces spec.maxLength on the memo and reports closedUp when the frame hides. The delegate commits the memo's trimmed text through setModelData and then closes the editor. So the only thing either cell can hold is whatever free text the user types. The frames that compose these texts, TUslOplIntrnlNew and TdeliveryPeriod, were never connected. The header comment even says they "stand behind this pop-up".

I plan to let the form own one instance of each frame and share it across every row, because building a heavy frame per cell activation would be wasteful. Each frame gets wrapped in a FrameDropDown window. TUslOplIntrnlNew needs iBidType set to 6 and a message handler that routes into showMessage. It also has to follow lot additions, deletions and locates, so I pass it to the editor through setLotRecordHooks. Each frame's closeRequested hides its drop-down, and the drop-down's closedUp goes to PaymentTermsCloseUp or DeliveryPeriodCloseUp on the form.

The cell editor itself becomes a thin PopupCellEditor, a read-only centred QLineEdit that shows the text and applies maxLength when it is positive. After a zero-delay single shot, if the cell is still visible and its persistent index is still valid, it asks the form to openCellFrame. I keep a QPersistentModelIndex rather than the plain index because the model can change before the timer fires. openCellFrame focuses the row. For payment terms it reads id_good and usl_opl and calls initPopup. For delivery it loads the frame from a LotTreeRow and resets iNoFormText. Both steps run under guarded, and if either throws, finishCellFrame closes the editor so the cell does not stay stuck in editing.

The write-back is the key difference from the current flow. The frame writes the row when it closes, not the delegate, so setModelData returns early for PopupCellEditor. Payment terms store takeEditedText trimmed, and only when the frame reports an edit. Delivery period calls commitToRow, which also carries the codes. finishCellFrame clears m_frameCell, emits closeEditor on the delegate for the editor that is still alive, and then runs cxTreeList1Edited so the usual post-edit recalculation happens. I hold the editor in a QPointer so that an editor the view has already destroyed is skipped safely.

One trap: the frame is its own window, so opening it takes focus from the cell. QStyledItemDelegate's eventFilter treats FocusOut as "commit and close", which would tear the editor down right away. I override eventFilter to pass FocusOut through for PopupCellEditor. The header needs forward declarations, the new members, and QPointer. The old PopupTextEditor, its includes, and the typeText helper in the test all go away.

The test should open the USL_OPL cell and check that the uslOpl frame becomes visible with cxMaskEditPrep prefilled to 100. It then types 5 into cxMaskEditPrepDay, clicks cxButtonSave, and checks that the frame hides. The cell text must equal the composed sentence in cxMemo1, starting with "Предоплата 100% " and containing " 5 банковских дней ". A matching case for delivery_period should confirm that uslPost drops down and that its result, codes included, lands in the row.